Today the price database only changes when someone opens the menu and runs an import or an update by hand. Most people forget, so their collection values go stale. The main window should offer an "Update Prices Daily" option that the user can switch on and that is remembered between runs. With it on, prices refresh by themselves once the window is usable. The main window should also offer a "Price changes" view showing how the collection's worth moved. A new user should be greeted at the very first start. Closing the app during a background update must leave the database unchanged.

Right now the main window has two ways to write prices, ImportPrices and UpdatePrices. Each one waits for m_catalogueLoad to be ready, runs its command, reloads the catalogue and refreshes the visible views through m_windows. Both are synchronous menu actions. Nothing runs on a schedule, and the only option kept in AppSettings is Best Match First, which the BestMatch case saves directly with ToggleBestMatch. An automatic daily update needs three things the window lacks: a place to run in the background, a way to see whether one is running, and a persisted flag.

I'll put the prices side into its own object, MainPrices. It holds the daily update, the watch for outside changes and the "Price changes" window. CQuorvelDlg owns it as m_prices and builds it in CreatePrices. That has to happen after m_priceImport and m_priceUpdate exist, because it probably shares their options; PriceUpdateCommand::OptionsFromSettings is being pulled out for that reason. The other choice is to grow the existing UpdatePrices with timers and threads inside the dialog. It is already crowded, so this logic gets a separate home. ImportPrices and UpdatePrices will still exist, but they move out of this block. They will call a PricesWritten hook that takes the worth from before the write, so the price-changes view can show what the user's own import or update did.

Timing needs care. The daily update starts in RunModal, after show() and after the m_exitRequested check. That way it never races the window coming up, and it does nothing when the run ends at once. Teardown in Destroy resets m_prices after the decks and windows. MainPrices' destructor must cancel and join any worker, so a half-written update never reaches the database. Reloads triggered by a background update go through ReloadInBackground and CatalogueReloaded, so the grid isn't blocked. PricesBusy guards against starting a reload or an update while another one is still in flight.

Options get the same treatment as Best Match. OptionFlags gains UpdateDaily. In the constructor it is read from AppSettings::updatePricesDaily. The new MainCommand::UpdateDaily becomes checkable and calls SetUpdateDaily(!current). I'll route BestMatch through SetBestMatch as well instead of ToggleBestMatch. Then both setters can persist the value and do their side effects in one place, such as starting or stopping the daily timer and closing the welcome bar. PriceChanges gets its own command name and calls ShowPriceChanges. The command name table, the checkable list and IsChecked all need the new entries.

The welcome bar appears in InitDialog right after CreateMenus, and only when AppSettings::welcomeShown is false. It is probably where the daily option is recommended, and bestMatchFirstChosen lets it tell an explicit choice apart from the default. Existing window tests would now see the bar, so their fixture marks the welcome as already shown. The bar gets its own tests.

Tests should pin down several things. Toggling UpdateDaily flips the check mark and writes Prices/UpdateDaily. A restart reads the option back. The daily update runs at most once per day, keyed on Prices/LastDailyUpdate, and only after the window is shown. Destroy during a running update leaves the database file unchanged. The welcome bar shows once and never again after setWelcomeShown. An import or update from the menu still reloads the grid and refreshes open views, and it feeds the price-changes window.